The context-menu tests only ever use an injected chooser that picks an item ID directly, so the real popup menu the user sees is never exercised. We have no coverage that pressing Escape dismisses it without side effects, or that choosing an item with the arrow keys and Return runs it. Real keyboard use of the menu should be covered by a test.

Today every test in ContextMenuTest routes through CVelorineView::SetContextMenuChooser, and RightClick takes the ID to return. That checks the command routing but skips the real QMenu path. If I clear the chooser with nullptr, the view probably falls back to executing the real popup. I still need to check that the view handles a null chooser that way, and that RightClick's ID argument is ignored in that case; I plan to pass 0. Because the menu's exec runs a nested event loop and blocks, I cannot send keys after RightClick returns. So I queue them beforehand with QTimer::singleShot(0, ...). The timer fires inside that loop, finds the menu through QApplication::activePopupWidget, and clicks the keys on it with QTest::keyClick. That needs the QApplication include. A failed ASSERT_NE inside the lambda only leaves the lambda, but that is enough to flag a missing popup.

The test should pin down two things. Escape closes the menu: no active popup remains, m_bSelectionShown is false, and m_pDoc->m_bZoomDisplay is true. Then two Down presses and Return run a real item, which should leave m_bSelectionShown true. That last check depends on the current menu order, so if items are reordered, the test must be updated.